In `get_shape`, the inner row loop checks the validity bitmap of every input column for every row, even when none of the columns in the current run has a bitmap. That means every row pays for bit tests and the null substitution select, though no row in such a run can be null. All-valid data should take a cheaper path, and results must not change.

Right now, for each run of rows where every input's current chunk lines up, the loop visits each row j and, for each column k, tests `validity[k] == nullptr || bit_set(validity[k], base[k] + j)`. It ORs the results into `any_null`, picks `values[k][j]` or `null_value`, and then calls `row`. When every `validity[k]` is null, all of this collapses to copying the values and passing false, yet the checks still run once per row per column. The per-run pointers don't change inside the run, so I can decide once, before the row loop, whether any column has a bitmap.

I'll compute `has_bitmap` across the N columns for each run. If none has one, I copy `values[k][j]` into `x` and call `row(..., false)`. Otherwise I keep the current loop exactly as it is. I'm choosing this over specializing per column, or per mix of columns with and without bitmaps, because it keeps a single fallback path that is known to be correct. Mixed runs still go through that general loop. The `run` clamp against `limit - i` and the cursor advance stay as they are. A test should give the same per-row output and null flags for runs where no column has a bitmap, where every column has one, and where only some do. It should also cover runs that span chunk boundaries, where one chunk has a bitmap and the next does not.